The log writer depends on the connection module's whole Settings struct, though it reads only the Clear key. Shared helpers such as text case and whole-number parsing also sit under connection/ and ui/ even though every module uses them. Loose, low-level code should not depend on connection code, so the layering needs untangling.

Right now LogWriter keeps a const Settings& and only ever reads settings_.Clear inside Threshold(). There it compares Clear with thresholdText_ and re-parses it when the text has changed. That one field is the only reason the log code pulls in connection/settings.h. I'll have the constructor take a const std::string& clearSetting and bind the reference. I won't copy the value, because Threshold() has to keep following Clear as it changes at runtime. A copy would freeze the threshold at construction time. A getter callback would also work, but a plain reference is simpler and behaves as it does today. The reference still has to outlive the writer. In Client, writer_ is already built from settings_ in the initializer list, and binding settings_.Clear there is no riskier than binding settings_ was.

While doing this I'll move the plain utilities. text_case, whole_number, clock and edition go under base/, and the log pieces go under log/. That means updating every include and probably the build files too. Each place that constructs a LogWriter, Client plus the test and demo fixtures, now passes settings.Clear. A test should pin down that changing settings.Clear after the writer exists still changes the threshold. It should also check that values at or below kNoticeLineLength are still rejected.